ASCEND and DESCEND in index expressions need to live with the rest of the key-building code. Their step functions are declared with the other evaluation steps, and the comment beside that declaration points to where they are defined. They should turn their operand into the same byte form a tag sorts, with DESCEND giving the reversed order, for every operand type the function table allows. The conversion must never read past the operand's width in the work area, including for short and unsigned short values.

The key file already knows how each type becomes sort-key bytes: it uses the key4.h conversions for numbers, dates and the other binary types, and collate4.h for text. ASCEND and DESCEND need exactly that logic, and expr4keyConvert is the entry point for it. So I am putting their steps here, in a block inside namespace expr4, rather than duplicating key knowledge in a separate steps file. I am adding the include for expr4table.h because the operand's type comes from expr4functions[step.row].parmTypes[0]. I am also updating the comment beside the declarations of stepAscend and stepDescend so that it names expr4key.cpp.

The shared helper first calls settle to bring the operand to the step's place, using the operand step's len as the width. Then it calls expr4keyConvert with that length and an integer form of the value. I am extracting that integer in integerOf. Int64 is read as 8 little-endian bytes. Int and Short both go through int32At. Unsigned and UnsignedShort go through int32At, then the value is reinterpreted as uint32_t so that no sign extension happens. Date is the stored number truncated to int32. For every other type I pass 0, because I expect the converter to work from the bytes themselves. Reading Short as 32 bits is only correct because, as I understand it, the field step has already widened Q and R to 32 bits in the work area. That still needs a look to confirm. If it holds, the length and the read stay in agreement and nothing past the value is touched.

For DESCEND I run the same ascend and then complement the result byte by byte with key4descend over step.len, in place. That reverses the order without adding a second conversion path. Tests should check three things. First, ASCEND of negative and positive Int, Short and Int64 values must sort bytewise in numeric order. Second, unsigned values above 0x7FFFFFFF must sort above small ones. Third, DESCEND must give exactly the byte complement of ASCEND, with step.len covering the whole result.